The platform and player directories hold headers that are not platform- or player-specific: the code-page helper, the stream player, and the INI settings module. They should move to common, stream and settings, so the layout shows what each part is and the player can take a pluggable stream engine. This main-window test must follow the new paths.

This test of the in-process main window includes AnsiCodePage from platform, MediaPlayer from platform and modINI from player. The headers are being split into clearer homes. The code-page helper goes to common, where clsFunctionLib already lives and includes it. MediaPlayer goes to stream, next to the GStreamer engine it now takes through GstStreamEngine::create(). modINI goes to settings with PlayerSettings. Once the old paths are gone, this file no longer builds, so it has to point at the new ones. I keep the includes sorted as the project does, so common/AnsiCodePage sits before common/modGlobal, and settings and stream come after player.

Nothing in the test body needs to change for this. It builds frmPlayer, and frmPlayer now creates the engine itself, so the test does not construct a MediaPlayer directly. That is probably so, but I will look for any direct construction before relying on it. The other tests and benchmarks that include these headers need the same path edits. The build system's source lists probably need updating too, which I still have to check. The proof is that this file compiles and its checks pass unchanged; no new test is needed for a move.